Linspace generation, spline construction and path resampling ask the OS for huge pages on every buffer they allocate, even small or short-lived ones. That advice adds per-call overhead and couples numeric code to OS memory tuning. These routines should allocate normally, with identical results.

Right now `linspace` and `make_spline` reserve their vectors and then call `advise_huge_pages` on `data()` for the reserved size. `resampled_path` does the same for each associated values vector and for `result.points`, `result.x` and `result.y`. Most of these buffers are far smaller than a huge page, so the advice probably gains nothing and costs a call each time. For the points, x and y buffers, I still need to check whether capacity is reserved before the advice is applied. I am dropping the calls entirely rather than adding a size threshold. The reserves stay, so allocation behaviour is otherwise the same.

Once nothing here calls it, the `core/memory.hpp` include goes from both files. I still need to check whether any other code uses `advise_huge_pages`, or whether the helper itself can go. Tests should confirm that the outputs do not change: `linspace` still ends exactly at `end`, spline keys are padded as before, and resampled x, y and associated values match the earlier results.